When an incident list's consistency check fails, a later call can answer differently if the data is repaired behind the provider's back, and the error lines may not be written again. The failure should stick for the provider's life, each call should log the same lines as the first, and other lists must stay unaffected.

Today the provider checks a list's history against its per-type tables, such as an alarm incident needing a matching row in alarms. When that check fails, the answer for that list is nullopt and an ERROR line names the incident type and primary key. What happens on a second call needs confirming. Either the check is rerun, so a row inserted in the meantime hides the failure, or the result is cached without its log output, so the second call is silent. Both break the rule that a failed check stays failed for the provider's life. I mean to keep the failure per list, together with the lines it wrote, and write those lines again on every later call.

The test damages the history by deleting the alarm row for incident 6. It captures the first call's log and checks that it holds that exact error. It then reinserts the row, clears the log, and checks that the second call gives nullopt with identical lines. Last, lists[1] must still answer.